Some list columns have fixed pixel widths, like the date columns in the messages list and the kind and date columns in the journal. When the list's font is wider than the design assumed, a full date such as "00/00/0000 00:00:00" or the longest document kind title gets cut off. These columns should widen just enough to show such text in full, and keep their design width otherwise.

Right now SetColumnWidths resizes each section to a hard-coded width and gives the remaining space to one stretch column. In TFrmMessages the two date columns get 115, and in TFrmJournal the kind column gets 200 and the date column 112. Those numbers assume a particular font. With a wider system font, the text is elided. I want a small helper next to SetColumnWidths that takes the list, the design width and a sample string. It measures the sample with the list's fontMetrics().horizontalAdvance, adds 6 pixels because the text is drawn 2 pixels in and the grid line takes one more, and returns the larger of that and the design width. That way the layout stays the same where the font fits.

The header has to include AnsiString so the signature can take the sample text, and the helper converts it with ToQString. I'm not using header auto-resize-to-contents. It would depend on the rows that happen to be loaded and would reflow on every refresh, while a worst-case sample gives a fixed width. The samples are a zero-filled date and ExportDocTypes[1].Title. That entry is probably the longest title, but I should check that. The measurement uses the list's own font and not the application's, which matters if a stylesheet changes it. A test could pin that the returned width is never below the design width, and that it grows when the sample is wider.